The benchmark suite measures a full worst-case landing and whole random games, but it says nothing about the costs that matter for look-ahead by the computer players. We cannot tell how expensive it is to copy the entire game state headlessly, how long the worst landing takes when played on such a copy, or how long the same landing takes when only the rules run on a plain board value. We want these three numbers side by side in microseconds. For the board-value case we also want allocations per landing reported whenever allocation counting is available, so we can see whether the cheap path really avoids heap work.

Today the file benchmarks BM_WorstLanding, the same landing with drawing, and random one-to-one games with and without pictures, all built on the Bench helper. None of these isolates what a look-ahead pays. A look-ahead either clones the game through headlessCopy() and throws on the clone, or copies the TBoard and runs the rules directly. So I want three new benchmarks: one timing headlessCopy() alone, one timing a Throw on a fresh copy, and one timing LandPair plus EliminateGroups on a copied board.

For the copy-then-throw case, the clone must be rebuilt every iteration, because a throw changes the copy. I pause timing around headlessCopy() so that this benchmark measures only the landing and does not repeat BM_GameCopy. Pausing has overhead of its own, so the copy benchmark and the landing benchmark should be read together, not summed blindly. The board-value benchmark copies p.Board inside the loop but leaves that copy timed, since a real look-ahead pays for it too. It builds a PairPlacement from the player's gem fields and calls EliminateGroups with the two landing cells and {4, true}. It reuses one Elimination across iterations, which is probably also how a CPU player would hold it. I register the new benchmarks first, before BM_WorstLanding, with microsecond units to match the rest.

There are two edge cases. First, if setWorstBoard ever changes so that the cascade stops happening, a fast time would look like a win while measuring nothing. So after the loop I check out.eliminated against 98 and call SkipWithError if it differs. Second, the allocation counter only means something when countingAllocations() is true, so the allocs/landing counter is reported only then, averaged per iteration. Because allocationCount() is sampled after the board copy, the counter reflects the rules alone.